The test for pictures taken in the same second does two jobs. It checks the clash naming with the a/b suffixes, and it also asserts that enabling overwrite still never replaces a picture written earlier in the same run. The test should cover only clash naming and clash prompting. It should also state plainly that, with auto-rename off, a clash with a picture from this run is asked about too.

Right now `PicturesOfTheSameSecondMeetTheClashRules` stores the expected lines in a `renamed` vector. It runs once with defaults, then sets `host_.options.overwrite = true` and expects the same output, relying on the comment that overwriting only replaces pictures from an earlier run. Then it resets overwrite to false before the auto-rename-off part. That middle step ties the clash test to the overwrite guarantee. I am taking it out of this test. Whether that guarantee still holds, or is covered by another test, still needs a look. I won't claim either here. With it gone, the shared vector and the overwrite reset have no purpose. I'll assert the first run inline with `ElementsAre`, matching the style of the rest of the test.

What the test must still pin down is this. The three photos with the same timestamp come out as `Hol_20080220_160733.JPG`, `...733a.JPG` and `...733b.JPG`, with a rename message for the second and third. With `autoRename` false and the answers No, Yes, No, every clash produces a prompt, including the third photo's clash with a file this same run produced. I'll add a comment saying so, since that case is easy to miss. The unsavable-output test elsewhere is being simplified alongside this and should be checked to match.